A derived SoundStream can call initialize with a zero, absurdly high, or unsupported sample rate or channel count. Today that only trips an assert in debug builds, and in release the bad format reaches the voice. Such values should be refused with a clear diagnostic. The caller should be able to tell the call failed, and the stream should keep working in its old format.

Right now initialize returns void and only asserts that channelCount and sampleRate are positive. Release builds skip that check. The stream then stops, stores the new values and hands them to m_voice->setFormat even when they are nonsense. Nothing guards against rates or channel counts that are too large. I'll make initialize return bool and validate against the shared limits in AudioLimits.hpp, using isSupportedSampleRate and a channel count from 1 to MaxChannelCount. On failure it calls reportDiagnostic with the values it got and the supported ranges, and it returns false before stop(), so playback and the stored format stay untouched. SoundRecorder::start is getting the same sample rate check, so capture and playback will agree.

The header comment needs to state the refusal and point to AudioLimits.hpp. Derived classes that call initialize should probably be checked so they act on the result. Tests should pin down several cases. Zero channels, MaxChannelCount + 1, and rates just below MinSampleRate and above MaxSampleRate must return false and leave getChannelCount and getSampleRate unchanged. A stream that is already playing must keep playing. The exact boundary values must be accepted.